The socket layer's header and its POSIX and Windows sources have drifted from the project's line-width formatting. Some declarations and calls run past the column limit, and others are wrapped where they would fit. Reformatting them to the configured style keeps formatter checks clean and future diffs free of whitespace noise.

This is purely a layout pass; no behaviour moves. In the header, the ConnectSocket declaration breaks after the address parameter even though the port fits on the first line within the column limit. The formatter wants the wrap to happen later, with timeoutMs alone on the continuation line. The definitions in both platform sources have to get the same treatment so declaration and definitions read alike.

In the sources, some lines overflow the column limit: the deadline computation in WaitFor, the one-line SetReuseAddress, and the recv call in ReceiveSome. The send call in SendSome is wrapped differently from how the formatter would do it. I'm letting the formatter decide every break rather than hand-tuning, because manual choices would just get rewritten on the next run.

Nothing here changes tokens, so there is no new test to write. The existing socket tests should still pass unchanged on both platforms. A formatter check run against these files should then report nothing.